Peer bookkeeping in the gateway library is a fixed array of individually heap-allocated peers. Every lookup by handle walks the whole array, and nothing records which unique id a host handle belongs to. I want peers kept in bounded, preallocated storage of kMaxPeers records that can be found directly by handle. When the library is not detecting adapters, it should also keep a handle-to-unique-id mapping for host peers. A newly discovered host must never be given a handle that is still in use or still mapped. Teardown and peer expiry must keep working without walking freed memory.

Today GwLibCtx holds `apPeers[kMaxPeers]` as unique_ptrs. FindPeer, FindHostPeer, FindAdapterPeer, RecomputeSmallestPollDelay and the thread loops all scan every slot and skip the empty ones. CreatePeer looks for a free slot, allocates a Peer with `new (std::nothrow)`, and moves it into that slot. DestroyPeer scans again to find the owning slot before resetting it. Handle uniqueness is checked only against live peers through FindPeer. I want the library's pool of buffers to own the peer records, keyed by hPeer, so lookup by handle becomes a single VQXPoolOfBuffersFind. I also want a VQXHash from host handle to un64UniqueId, created only when fDetectAdapters is off.

Peers become objects built with placement new into pool records. That means alignment matters. I need a static_assert that alignof(Peer) is at most 8, since the pool's records are 8-byte aligned. Construction and destruction are now my job. If either Red3000 ring allocation fails, I call ~Peer and return the record to the pool before reporting OUT_OF_MEMORY. The old code got that cleanup for free from unique_ptr. DestroyPeer does the same in reverse: it removes the hash entry, runs the destructor, and frees the record. The pool's key callback reads hPeer, so hPeer must hold the handle before VQXPoolOfBuffersFind can locate the record. That is why I allocate with the handle passed as the key.

For handle allocation, I check a small helper that treats a handle as taken if it is a live peer or still has a hash entry. It is used both for name-derived handles, which are refused on a clash, and in the indexed retry loop alongside HandleIsReserved. The hash insert is keyed by h with the host advert's unique id. If the insert fails I only log it, because the peer itself is still usable.

Iteration changes shape. The rest of the code goes through a Peers(c) range built on VQXPoolOfBuffersFirst and Next, so the loop bodies barely change. The existing null checks stay in most loops, although they are probably now redundant. The catch is that Next is taken from the current record, so destroying the current peer inside a range-for is not allowed. ExpireHostPeers therefore restarts the walk after each DestroyPeer, which also covers DestroyPeer releasing the lock. VqxGwLibDestroy uses `while (FirstPeer(c))` rather than a range loop. The old final sweep that force-closed sockets and released rings for leftover peers goes away. FreeContext destroys the pool and the hash.

One thing I still need to check is whether DestroyPeer can return without freeing the record when a thread is busy inside the peer. If it can, the `while (FirstPeer)` loop in teardown would spin forever. I have to confirm the busy flags are cleared before that loop runs. Allocation failure of the pool, or of the hash when it is required, must fail VqxGwLibAllocate with OUT_OF_MEMORY and its own message.

Tests should cover these points:
- Creating kMaxPeers peers succeeds and the next one returns OUT_OF_RESOURCE.
- FindPeer returns the right record for each handle and nothing after destruction.
- A new host never receives a handle that collides with a live peer, a hash entry, or a reserved handle.
- The hash entry disappears when the peer is destroyed.
- ExpireHostPeers can remove several stale peers in one call.
- VqxGwLibDestroy with live peers frees everything without touching freed records.